Converting a packed S_DATUMZEIT_32BIT whose year field is above 99 currently gives a date past 2099, even though the format only covers 2000–2099. Such values should raise EConvertError like other invalid values, and the header comment should say so.

Right now Convert(S_DATUMZEIT_32BIT) adds 2000 to the year field and passes it to EncodeDate. The field has room for values up to 127, so a year of 100 to 127 encodes happily into the 2100s. EncodeDate only rejects impossible calendar values, not this. The documented contract is 2000 + year. The all-zero value already throws, so callers expect EConvertError for bad input.

I'll check value.Year() > 99 up front and throw EConvertError with the same German message EncodeDate uses. That way callers see one consistent error. I'd rather not clamp or wrap the year; silently changing data is worse than refusing it. 99 itself, i.e. 2099-12-31 23:59, must still work, and the existing round-trip test covers that. The new test takes a valid packed value, replaces only bits 20 to 26 with 109, and expects a throw. The header comment gets the extra condition.